When a feed cannot be refreshed, the reason we store and later show is libcurl's English message or a bare status name. A 404, a refused connection and a host name that does not resolve all end up reading alike, roughly "could not be retrieved", and the text does not follow the user's language. The stored failure should be a stable short code that names the real cause. The feed tree's hint for a failing feed should add a "Grund:" line in the user's language. That line must be left out when the feed's address has changed since that failure.

Today ClassifyFetch fills answer.Failure with fetched.Message when there is one, and otherwise with FetchStatusName(fetched.Status). The HTTP branches write fixed English strings such as "HTTP 410 (gone)" or "HTTP " plus the number. So the stored value is a mix of libcurl prose, status names and ad-hoc English. Libcurl's text can also mislead. The fetch side knows that it calls an overlong header "out of memory" and an HTTP/0.9 reply an "unsupported protocol". The fetch layer now sets a TFetchError on every result, so the cause is available in structured form. The refresh policy just throws it away.

I want the stored failure to be a code, not display text. Codes look like "http-404", "connection-refused", "host-not-found", "too-slow", "bad-answer" and "network" for everything else. A separate FailureText turns a code into the user's language at display time, so a change of language applies to entries already stored. I could translate right inside ClassifyFetch, but then the store would keep German or English prose and the hint could not be re-rendered. Keeping codes also makes the values easy to compare in tests. FetchFailureCode maps a fetch result to its code, and HttpFailureCode does the same for a status number. The 410 and the 429/503 paths use HttpFailureCode too, so every HTTP failure has one shape.

There are edge cases. Stores written before this keep free text like "Couldn't connect to server", and FailureText must pass that through unchanged. Something that only looks like a code, such as "http-4040", must not be read as a status; it is shown as it is. An empty value stays empty. A status with no specific wording falls back to a general phrase by class, so 418 reads "HTTP 418 (Fehler in der Anfrage)". The hint needs a guard of its own. The stored failure belongs to the address it was recorded for, so FailureReasonLine returns nothing when feed.Refresh.Url differs from feed.URL. It also returns nothing when LastFailure is empty. Otherwise it builds the "Grund: %s1%" line through GetLangText.

Other code also has to change. The new refresh_failure header holds the code and text functions. ClassifyFetch must use them, and FeedHintText must append the reason line. The fetch tests already pin each TFetchError, including a host that fails lookup at once through the stubbed getaddrinfo.

The test should walk a table of fetch results, one for each of six error kinds. For each row it checks both the stored code and its German text. That is the fault the change guards against: 404, refused and unresolved hosts must no longer read alike. It also covers a served 410 and a 503 with no retry deadline, the 418 fallback, legacy free text, the "http-4040" lookalike and the empty string. Finally, it records a refused answer on a feed and checks the two-line hint. Then it changes the feed's URL and checks that the reason line disappears.